The office shows numbers, dates and logical values in the desktop's language. Under a non-Russian locale such as C.UTF-8, imports then read sheet values differently and printed lists show dates and fractions the wrong way. Both should always use Russian regional formatting, and tests should prove it.

The office profiles keep "never recalculate on load". The office's locale otherwise follows the environment, so a standard date cell can read 07/01/26 instead of 01.07.26, and a logical cell on the Calc path reads differently too. I plan to pin Russian regional settings in the seeded profile and to add ИСТИНА to the words that read as true. Tests then need a way to run the offices under a different desktop language. That belongs in this shared test-support header next to killOffice, as a scoped object that sets the language for as long as it lives.

While the object lives it saves every language variable and unsets them. It then sets LANG and LC_ALL to C.UTF-8, the way a Debian installed with no language chosen does. Because a running office keeps its starting locale, it ends both offices, the one that prints and shows and the reader, when it is created and again when it is destroyed. That way each restarts under the current variables. Restoring has to tell an unset variable apart from an empty one, so each saved value is an optional. Copying must be deleted. A print test should then check that "1,5", "108" and "30.06.2024" show exactly so.